The Geany plugin reports its own version string, which can drift from the version of the Korvex50 package it loads and hosts. Users and bug reports see a plugin version that says nothing about the package inside. The plugin's version should always be the package's version.

Right now geany_load_module sets plugin->info->version from KORVEX50_GEANY_VERSION, a macro of its own. That macro is probably defined by the build system for the plugin alone, so it only matches the package if someone remembers to bump both. The plugin is a thin host whose job is to load the Korvex50 package and register its keybindings. Its version is therefore really the package's version. I'll include korvex50/Version.h and use KORVEX50_VERSION directly, with a short comment saying why.

I'm not duplicating the value through the build or passing it as a new define. That would just recreate the drift. Reading the package's own header keeps one source of truth.

What still needs a look: whether KORVEX50_GEANY_VERSION is defined elsewhere, such as build scripts or packaging. If so it should be removed, so nothing keeps a stale second number. I also need to confirm that KORVEX50_VERSION expands to a string literal, since the version field takes a C string. A check should pin down that the loaded plugin's info->version equals KORVEX50_VERSION.